Turning many floats into their shortest texts in one batch has three shortcomings. A batch is now laid out column by column, but the formatter always writes from the first slot, so a column cannot be formatted in place at its own position. There is no way to leave NaN and infinity as empty cells instead of writing their text. And in the vector path each slot is written with several overlapping stores, so reading a text back soon afterwards is slower than it should be. Texts and their lengths must stay exactly the same as before.

Today `ShortestTexts::format(values, count)` always fills `slots_` from index 0. Each 32-byte slot holds up to 24 bytes of text, with the length in byte 31. `formatOne` runs the one-at-a-time writer and puts the length there. The AVX2 `formatEight` writes each text in three pieces: a '-' byte at slot offset 0, a 16-byte shuffled store at offset `signOf` (0 or 1), and the length byte at 31. The sign is applied by shifting the store, not by the layout, and every non-finite value is written as text.

The caller now copies the batch's numbers column by column, each column with a padded stride, and wants to format a column's values straight into their place. So `format` needs a starting index `at` and must write into `slots_ + at`. The overlapping stores are a second problem. When the row writer reads a slot soon after it is written, the load spans a one-byte store, a shifted 16-byte store and another one-byte store, so the CPU cannot forward it from a single store and has to wait. I want each vector text to land with one aligned 16-byte store at offset 0, and the length to live somewhere else.

To do that I fold the sign into the shuffle. The tail word already carries the first digit, '.' and '0' in its low three bytes. I put '-' in the fourth, which becomes byte 11 of each 16-byte text. The layout table gains a leading sign dimension, `mask[2][10][13][16]`, and a negative layout starts with index 11. The lane's layout offset becomes ((sign·10 + n)·13 + point + 4)·16. This must fit in 16 bytes. The longest case is a fraction with point at −4: "0.", four zeros and nine digits make 15 bytes, and a sign makes 16. A whole number is at most 8 characters, 9 with a sign, so the slot store never runs past its mask. Lengths move to a separate `uint8_t` array, `lengths_ + at`. The eight 32-bit lengths are packed down to eight bytes with two saturating packs and written with one 8-byte store. The real values are small, so saturation never changes them.

The empty option goes through `formatOne`, which now takes a length pointer and the flag. If the flag is set and the value is not finite, the length is 0 and the writer is not called. The slot still gets a memcpy of the scratch buffer, but a length of 0 means none of it is read. In the vector path non-finite lanes are already part of `slow`, so they reach `formatOne` after the vector store and length pack. That order matters: the scalar call must overwrite both the slot and the length that the vector path just wrote for that lane. Slow lanes also get a layout of 0 through the andnot. That is harmless, because their slot is rewritten.

Anything that read a length from byte 31 of a slot now has to read it from the lengths array. That reader, the `kSlot` and `lengths_` declarations, and where the empty flag gets set all still need a look. `formatOne` still copies only 24 bytes, so byte 31 is simply no longer written.

Tests should compare vector and scalar output, text and length, for random negative and positive floats across every digit count and point position from −4 to 8. They should cover counts that are not multiples of eight, and a nonzero `at` that leaves the slots and lengths outside its range untouched. They should check that NaN and both infinities give length 0 with the flag and the writer's usual text without it, in either path.